Writing a plan file for a long line is slow. The plan is kept as a column of kinds and a column of numbers, so the writer encodes every metre, tag and value alike, one at a time, even though almost every value is a computed double. I want the plan kept in memory in a form close to the file's own bytes, so that long runs of computed values can be copied out rather than encoded. The file must stay byte for byte the same as today, and it must still read back as the same plan.

This header holds the plan-value tags in `etichetta` (0 for empty, 2 for a 16-bit integer, 5 for a double), the little-endian `scrivi` overloads, and `scrivi_valore_piano`, which switches on a column's `tipi` entry and writes a tag and then the number from `valori`. `produci_tracciato` calls that helper once per metre, into a fixed buffer that it hands over whenever it cannot be sure there is room for one more value. `prendi` does its own decoding: it assembles the bits byte by byte and casts them through the unsigned type.

I am reworking `Tracciato::Colonna` so that every value sits in a fixed slot that already holds its file bytes: the tag, then the number. Putting a computed value in then means writing the tag and the double straight into the model, so the track model needs the tags and the little-endian writer itself. It cannot take them from here, because this header includes track_model.h and the include would go in a circle. So the tags move into the track model next to `Tracciato`, with their values unchanged. The byte writing and reading go into a small shared byte-order header that both files include. `scrivi_valore_piano` goes away entirely, because the writer now copies slot bytes: whole runs of computed values at once, and the other stretches one value at a time.

In this file, `metti` keeps appending values but now gets `scrivi` from the shared header. `prendi` calls the shared `leggi<T>` on the bytes it advances past, so writing and reading rest on one definition of the byte order. `leggi` has to keep the present behaviour for signed types: it should go through the unsigned type so that a negative int16 comes back intact. The standard headers that only the moved helpers used can probably go. The out-of-line `prendi` for double still needs a look, since it probably depends on `bit_cast` in its own source file.

The test should check the whole file byte for byte against a hand-built encoding. It needs long runs of doubles that cross the writer's piece boundaries, broken by integers and empty values at the start, in the middle and at the end, in either coordinate. It should then read the file back into an equal plan and check that the result writes the same bytes again. That covers both the tag values and the sign handling in `leggi`.